The counter's window measurement counts pulses from before the input ever started. With a rate set at device time 0 and the counter started straight away, a read reports a non-zero windowed count instead of about zero. The window should only hold what was actually counted, so early readings after start are trustworthy.

Right now `PulseInput::pulses(t)` finds the last knot at or before t. When t is earlier than every kept knot, it falls back to the front knot and extrapolates backwards with that knot's rate. That makes sense once old knots have been dropped at `kMaxKnots`, because the older rate really is unknown and the oldest kept one is the best guess. At the start, though, the front knot is the very first one. When `setRate` is called at t = 0, it replaces the initial zero-rate knot with one carrying the new rate. A window that reaches before time 0 then gets that rate projected into the past, and the window delta picks up pulses that never happened.

I'll record in `setRate` whether pruning has ever happened, using a `pruned_` flag. Before the first knot, `pulses` returns the front knot's total unchanged unless pruning has happened, and only then extrapolates. The lookup can then assume a predecessor exists. A t equal to the first knot's time still goes through `upper_bound` and resolves to that knot. The header comment on the knots needs the same wording change. The test should set a rate, start at time 0, expect a windowed read of about zero, then advance a little and check the count that builds up.